The compose-filter tests define a probe filter class under a very generic name. When the test sources are built together with other filter tests, that name can collide with similar helpers elsewhere and break the build. Each test's helpers need distinct names so everything builds together, while the tests keep checking exactly what they check today.

The compose-filter test file defines a Filter subclass called ProbeFilter. It records what its run sees, such as the composition's target layer, and what the composition forwards to it. Two tests use it: the reduced-copy test and the direct-mode/notify test. Neighbouring filter sources are picking up helpers with similarly generic names. The band test gains more probes, and the matrix2 file's anonymous-namespace helpers are being renamed to Matrix2-prefixed names. That suggests the sources are probably being compiled together in one unit, where an anonymous namespace does not keep two same-named classes apart. So wrapping ProbeFilter in an anonymous namespace is not enough. A file-specific name is the simplest fix.

I'll rename the class to ComposeProbeFilter and update both places that declare an instance. Nothing else changes: the overridden Execute, the probe.reduction = 4 setup, and the SetDirect and IsPreviewFinal expectations all stay as they are. PlainFilter is also generic and may deserve the same treatment, but that needs a check against the other test files. The test is simply that the whole suite builds together and these two tests still pass unchanged.